The source tree does not follow one formatting style. Some C-style casts have a space after them and some do not. The logical-not operator is written with a space after it in places. Include lists are not in alphabetical order. Many lines run wider than the rest of the code, with long argument lists and initializer tables packed onto single long lines. The test sources and the plugin sources should all be brought to one consistent layout with a narrower line width, so diffs stay readable and reviews can focus on behaviour. No behaviour may change.

In this test file for what a VST3 host reads from the bundle's factory, the style drifts. Casts are written as `(unsigned char) id[i]`, `(size_t) size`, `(int32) size`, `(int) field` and `(TSize) container.getSize()`, always with a space before the operand. The includes list `ProductInfo.h` ahead of `ProcessorFixture.h`, which is not alphabetical. Several statements reach a long column. These include the `applySettings` call with its four settings, the `EXPECT_EQ` comparing the chunk prefix against `ourBlock`, and the second brace list in `wrapInContainer`. The `cases[]` table in `LayoutsOfferedByAHost` also packs the "stereo" and "mono" rows onto one line, while every other row gets its own line.

The other sources have the same problems. The audio-path tests, the level-stage tests, the state-parsing code that uses `! juce::CharPointer_UTF8::isValidString` and `! xml->getTagName()`, and the local HTTP server with `! threadShouldExit()` all mix long lines and spaced unary operators. None of this is a bug. It is noise that makes future diffs harder to read. I want one formatter-driven style applied everywhere rather than fixing only the lines I happen to touch.

I plan to settle the rules once in the formatter configuration and reformat every file in one pass. Hand-editing would drift again. The rules are: no space after a C-style cast, no space after `!`, includes sorted within their block, and a narrower column limit. The narrower limit makes the formatter break long calls after an argument and align the continuation under the opening parenthesis. That is why the `applySettings` settings and the `ourBlock.getSize()` argument move to their own lines. When a brace list overflows, its elements are re-flowed. `0x00010004u` moves down with the trailing zeros, and the `cases[]` rows split so that each layout sits alone on its line. That is easier to scan in a table of test cases anyway.

Reordering the includes is the one step that could in principle change meaning. If `ProcessorFixture.h` relies on something that `ProductInfo.h` used to bring in first, it would now fail to compile. Each header should include what it needs, and the build will show quickly if one does not. I'll check that compile specifically rather than assume it. Comments such as the one explaining why our block comes first in the chunk stay word for word. The formatter only moves tokens, and I want to confirm it does not re-wrap prose in a way that changes its sense.

The pass has to cover every translation unit so the style stays uniform. That includes the test fixtures, the level-stage tables, the state-restoring code and the HTTP test server. Every expression must keep its meaning. For example, `(juce::uint32)(160 - 8 + state.getSize())` is unchanged apart from spacing, and `(void)peak` is still a plain discard. The reformatted aligned tables, like the curve reduction table, should keep their values in the same order.

Testing is about the absence of change. The whole test suite must build and pass exactly as before. That covers the container round-trip in `StateTravelsInTheBankContainer`, the layout table, the bit-identical audio checks and the level curve table. Since the source now matches the formatter, running the formatter again should leave every file untouched. That is the check worth keeping so the style does not drift back.